The process layer still holds the session's shared settings. Whether to pause on exit is read from the global config, and the progress-line state sits in process-wide globals. The clone transfers depend on both, so a failed check ends the whole process instead of returning. The ground floor should keep no session state, while the exit pause stays configurable.

Right now this header presents the ground floor as owning "the session's shared settings". Terminate reads gConfig.pauseOnExit to decide whether to wait for a key. CloseEverything also clears gConfig.cloneFile. The progress-mark trio (PrintProgressMarkOnLine, EndProgressLine, ProgressLineEnded) lives here too, driven by a file-scope bool. That ties the exit path to config.h and puts per-transfer state in process globals. The transfer code calls these functions directly.

I want the exit path to own only what it needs. I'll gather the tracked files, the registered actions and a pause flag into one record, and add a setter so whoever parses options can switch the pause off. The pause should stay on by default, since it does unless told otherwise. The progress-line functions leave this header. Callers in the transfers instead take a progress object through their line or session, for example progress.Ended() and line.progress.Ended(). Every caller of the old functions, and whoever set gConfig.pauseOnExit, probably still needs updating and a look. A test should pin down that Terminate pauses by default and skips the prompt after PauseOnExit(false). It should also check that tracked files still close, and that each action runs once even if the way out begins again.